On Linux under X11, setting an answer key or the window hot key goes wrong as soon as a modifier is involved. The X server sends Shift, Ctrl, Alt, Super, AltGr, Caps Lock or Num Lock as a key press of its own, before the key it modifies. The capture takes that lone press as the key and either refuses it as unusable or wipes the message from the previous try. So Shift+Q or Alt+J cannot be recorded at all. A lone modifier or lock press should be ignored without a word, and the capture should keep waiting for the real key.

The capture logic works on a KeyEventInfo built from the QKeyEvent: a key code, the characters and the modifier flags. A press of Shift or Caps Lock on its own comes through as a key with no characters and is not a function key. Today the answer-key capture and the hot-key recording probably treat that like any other key without usable text. Either they refuse it with the unusable-key message or they replace whatever message was already in the footer. On macOS a modifier alone never becomes a key press, so this stayed hidden. Qt's X11 platform does deliver it as one.

The modifiers field is no help here, because of how X reports state. It gives the state from before the event, so the press of Alt carries no Alt modifier, and Caps Lock and Num Lock carry nothing at all. I therefore cannot detect "modifier alone" by checking whether the key's own flag is set. The reliable test is the key's identity. Qt names most of these keys: Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch and the three locks. Some X keysyms have no Qt key and arrive as key 0 or Key_unknown, such as ISO_Level5_Shift and ISO_Next_Group. For those I fall back to the native virtual key, which on X11 and Wayland is the keysym itself. The keysym ranges are 0xffe1 to 0xffee, 0xfe01 to 0xfe13, plus Mode_switch, Num_Lock and Scroll_Lock. The result becomes an isModifierKey field on KeyEventInfo, and the capture and recording return "ignored" for it with no message.

Checking the scan code instead would tie the test to one keyboard layout, so the keysym is the better fallback. I also want the keysym check to apply only when Qt has no key for the event. A letter such as Key_A must stay a letter even if its keysym bytes happen to look odd. An unknown key such as a media key, keysym 0x1008ff13, must still not count as a modifier.

There are a few edge cases. Num Lock and Scroll Lock map to KeypadClear and F14, so their characters follow those keys, and the existing "types nothing" assertions must skip them. The release of the modifier, which does carry its own flag, has to be harmless too. A conflict message from the previous try has to survive the Shift press that starts the next try.

For tests, the key-info unit test gains scan code and keysym columns and asserts isModifierKey for each modifier. It also covers the keysym-only cases and the two negatives. The capture unit tests add "alone waits" rows for Shift, Ctrl and Caps Lock on answer keys, and for Alt, Super and Num Lock on the hot key.

In this UI test I add an xKey helper. It sends a QKeyEvent the way X11 does, with the pre-press state plus the native scan code and keysym. The test then walks Control, Alt, Super_L, AltGr, CapsLock and NumLock against answerKey0. After each press it asserts that capture is still going and the footer still shows its hint. Next it presses X to raise the "该按键已用于选项 B" conflict, checks that a Shift press leaves that message in place, and binds Shift+Q, expecting the label "Q" and the hint restored. For the hot-key row it presses Alt alone, checks that recording goes on and the message stays at HotKeyRecording::hint, and then expects Alt+J to come out as "Alt + J".